The managed-preferences keys are bare strings, and nothing records how each one is meant to be read. Whether a key must be text, a dictionary, or only present lives solely in the reading code, so the reading code and any description of the keys for admins can drift apart unnoticed. I want one authoritative list of every key the installer reads, each paired with how its value is taken. Reading a key the wrong way should fail at build time. A test should be able to check that the admin-facing profile description matches the list.

Today ManagedPreferences exposes six string constants: reg-token, reg-service, encryption-key, seed-path, seed-config and clean-up. The way each is taken is decided only at its use site. configFrom passes four of them to text(). seedSection looks up seed-config and accepts it only as a PropertyDictionary. cleanUp is true when find returns anything for clean-up, whatever its type. None of this is written next to the keys, so nothing ties the keys to how they are read or to the admin documentation under profiles/.

I'll replace each string with a small constexpr PreferenceKey that holds the name and a PreferenceType: text, dictionary or presence. I'll also gather all six into a constexpr std::array, kKeys, which needs the array header. A test can walk kKeys and compare it with what profiles/ describes. I considered a runtime check inside text() that rejects non-text keys. It would only catch a mismatch when that path runs. A consteval helper, textKey, throws during constant evaluation, so a wrong type breaks the build instead. For seed-config and clean-up the callers use .name directly. The table records their types, but no compile-time guard checks them yet.

No key gets a default value. This matters most for clean-up: writing the key at all, even as false, asks for clean-up, so a default would change what admins get. That needs a comment so nobody adds one later. Every use site must move to .name or textKey, and other users of these constants probably need the same update. The test should pin kKeys to the profile description in both directions, check each key's type, and confirm that a false clean-up still counts as present.